Drawing ellipsoids is slow in large scenes, most of all in fast rotation frames with ten thousand or so atoms. The body is already painted pixel by pixel, but the outline, principal ellipses, octants and axes still go through the general painter. That costs a lot per ellipsoid and makes fast frames drag in styles with many lines. Lines and octants should draw much faster and look the same as now, anti-aliased except in fast frames. The labels and the selection highlight can stay as they are.

Today the header declares PlotPrincipalEllipse, PlotOctantStripes and PlotSolidOctant, each taking an ovgfx::Painter. The header comment says the body is written straight into the port's pixels while lines and labels go through a painter. So for every ellipsoid, the outline, principal ellipses, stripes, solid octants and axes each build painter paths and stroke or fill them. In a fast 10k frame that per-call painter overhead probably dominates. GetPrincipalEllipse also returns a fresh vector each time, which means an allocation per ellipse per ellipsoid.

My plan is a small pixel stroker, EllipsoidStrokes, with a path-like surface: MoveToPoint, AddLineToPoint, ClosePath and SetDash. It gathers coverage in a reusable buffer clipped to a rectangle of the pixel buffer, then blends one colour over the dirty area. I'll turn the path builders (AddSegment, AddRun, AddEllipsePath, AddPrincipalHalves) into templates over the path type. That way the painter (still used for the selection) and the stroker share one geometry. I'd rather do that than write a second set of builders. The Plot* helpers for principal ellipses and octants leave the header, and their work moves into the implementation file as AddOctantStripes and FillSolidOctant. I'll also add a GetPrincipalEllipse overload that fills a vector the caller owns, so its storage carries over between ellipsoids.

Edge cases to handle: pixel buffers that are not 32-bit, widths that are zero or not finite, and rectangles that fall outside the bounds. Begin should refuse all of these. A stroke that is begun but never blended must clear its cover before the next use. I'll fix the header comment, and I'll add a benchmark that runs every style as a 10k fast frame. Tests should check that output matches the painter closely in each style, and that dashed hidden halves still show.